The start-up benchmark gives a single figure: the program's time to first paint against a bare window. It cannot tell whether the framework costs anything over the same window written directly with Qt Widgets. It also cannot tell what the claim of the one running copy adds to a start. On a shared machine, the spread between runs is larger than the differences we want to see, so the median of a few runs is not trustworthy. I want separate start-up figures for these comparisons, selectable by name, and steadier timings wherever the system allows it.

Right now `startup` takes `o.runs` rounds plus one warm-up round. Each round spawns the harness and then the bare window sized to match, and records paint time minus spawn time for each. It prints one "start-up" line with a ratio bound of 1.25. `main` calls it only when "start-up" is wanted. A single start lasts a fraction of a second, so other load on a shared machine dominates the measurement. With that few samples, a median cannot resolve a 10% bound, let alone a few milliseconds.

I'll make two changes to steadiness. First, scale the rounds to ten times `o.runs`. Each round still costs only a fraction of a second, so the whole figure stays at seconds. Second, run the measured children at real-time priority (SCHED_FIFO, priority 50) when the system allows it. I set the priority in the child between fork and exec, so the parent runs at real-time only for the probe. I don't want to fail where that is refused, so I probe once with `realtimeAllowed`: it sets FIFO on the current process and drops straight back to SCHED_OTHER if that worked. The result flows through a new `realtime` argument on `spawn`. The note on each line records whether real-time was used, so figures from different machines are not compared blindly. I considered nice values, but they don't preempt other work the way FIFO does. In the child, I ignore a failure of `setRealtime`, since the probe already answered that question.

The Qt comparison spawns a plain-window binary over `home.libraries` with "Everyday". I check that its file list matches the active library. I also check that its size equals the one the program reported. Without those checks, the ratio could compare different work and look fine. Its bound is 1.10, tighter than the bare window's 1.25. The claim figure uses the same harness with `--without-claim`. That needs the harness to accept the flag, and the bench program must hold the single-instance object as an optional pointer that is null when skipped. Errors stay as they are: a failed claim still throws. Serving requests happens only when there is an instance. The claim bound is absolute: the difference must be under 5 ms. A ratio would hide a fixed cost.

All three figures come from one interleaved loop. That way the same background load touches each variant alike, instead of biasing whichever ran later. Interleaving only helps if the same rounds feed every figure, so the program and plain runs happen every round, even if only "start-up-claim" is asked for. The unclaimed run is the one extra spawn, and I take it only when `claimFigure` is set. Each line prints only if its name is wanted. `main` must call `startup` for any of the three names.

Edge cases: the warm-up round still runs every spawn and every check but records nothing, and `u` is only read when `claimFigure` holds. I also need to confirm that the plain-window binary is built beside the others. It must print the same "paint_ns", "size" and "items" fields.

A test should check four things. With `--only start-up-qt`, only that line appears and the loop still runs. The claim and no-claim harness runs both report the full file list. A size mismatch between program and plain window fails loudly. The real-time note appears only where the probe succeeded.